On the desktop build, every sound file goes through SDL's WAV decoder, including files that are already 16-bit mono PCM at the mixer's rate and need no conversion. Such files should load without SDL being involved at all. SDL should only be needed for files that must be converted, or that only SDL can decode. The decoded samples must come out exactly as they do today, whichever path a file takes.

At present, once CheckWavStructure has passed a file, DecodeSound calls DecodeWavSdl on every file when FLOEMARK_SOUND_SDL is defined, and calls DecodeWavPortable only in the browser build. SDL is now loaded at its first call, through SdlLibrary::Get. That means even a plain 16-bit mono file at the mixer's rate forces the library to load, and the file fails to load if SDL2 is absent. In that format both decoders hand the data over sample for sample, unconverted, so SDL contributes nothing for such a file.

I'll put a predicate next to the decoders, InMixerFormat, that reads the file's Layout and requires all of these: the PCM tag, 16 bits, one channel, block align 2, and a rate equal to sampleRate. The desktop sends a file to DecodeWavSdl only when the predicate fails, and otherwise falls through to the portable decoder. I'm not routing everything through the portable decoder. It cannot read every format SDL can, and the header comment says resampled samples differ between the two by filtering. Keeping SDL for conversion leaves the existing desktop output untouched. The header comment and the fuzzer's description both need updating to describe the split.

The test has to pin several things down. The predicate must accept the mixer's format and reject each neighbouring variant: another rate, two channels, 8 bits, and format 3 at 32 bits. For each rejected file, DecodeSound must still equal DecodeWavSdl exactly. For the accepted file, it must equal DecodeWavPortable. A mu-law file is a useful extra case: the portable decoder throws Error on it, yet DecodeSound still decodes it through SDL, to 4800 × 6 frames when an 8000 Hz file is decoded at 48000.